A replaced database connection can be freed while a window that is still holding it waits on a modal box opened without a nested event loop. It should stay alive until no modal box is open, so the waiting step can keep using it afterwards.

Right now releaseWhenIdle puts off freeing retired connections only when Pause::inProgress() is true or the thread's loopLevel() is above 1. That second check assumes a modal box always runs its own event loop. A dialog that is made modal and then just shown runs no nested loop. So while it is up, the main loop sits at level 1 and the connection gets released even though the step behind the box still holds a reference to it. I'll also treat QApplication::activeModalWidget() as busy and retry in 250 ms, the same as a pause. Since the code can run under a plain QCoreApplication, I'll check the instance with qobject_cast before asking for the modal widget. The include also has to change to QApplication.

The existing test should become data-driven, with one row for the pause and one for the modal box. In the modal row I'll show a modal QDialog, reconnect as another window would, and wait longer than one retry. The test should then pin down that the old connection still exists and still answers a query. Once the box is gone it should expire, and RetiredConnections::count() should drop back to zero.